When the extractor runs during installation, two things go wrong. If the user abandons the wait, setup stops waiting but the extractor keeps running and writing into its destination folder, even while that folder is being cleared or restored. And if the extractor exits with an error code, setup still treats the extraction as finished. The exit code is only written to the log. Abandoning should actually stop the extractor before anyone touches its folder. A non-zero exit code should count as a failed extraction, and the code should reach the caller so it can explain the failure to the user.

Today `ExtractArchive` starts a `TWorkerThread` whose body calls `ExtractorWorker`. That calls `RunProcessAndWait` with `SW_HIDE` and writes two shared atomics: whether the process started, and its exit code. The window thread waits in `WaitPumpingMessages`. If `AbortRequested` breaks that wait, it calls `worker.Abandon()` and returns `eeAbandoned`, and the log even says the extractor runs on. Otherwise it returns `eeFinished` whenever the process started, whatever the exit code was. So an extractor that failed looks like a success, and an abandoned one keeps writing files after setup has moved on to undo its work.

The worker never looks at the cancel signal; it ignores its `TCancelSignal` argument. `RunProcessAndWait` blocks until the program ends, so there is no point at which it could react. I will have the worker start the program itself and wait on the process handle with a 100 ms timeout. After each timeout it asks a cancel callback, and if a cancel is requested it calls `TerminateProcess` with `ERROR_CANCELLED`. After the loop, `WaitForProgramEnd` collects the real exit code. Passing the callback as a `std::function<bool()>` keeps `ExtractorWorker` free of the thread class, and the lambda simply forwards `aCancel.Requested()`. The started flag and exit code move into one shared `TExtractorRun`, which still needs a look to confirm its members are atomic or are only read after the join.

On the abort path, `ExtractArchive` now calls `RequestCancel()` and then `Join()` instead of `Abandon()`. That lets it promise that the extractor has ended before it returns. The window thread blocks for at most about one polling interval plus the time termination takes, which is acceptable here. The log line changes to say the extractor was ended, with the elapsed time. When the wait completes normally, a process that never started still gives `eeNotStarted`. A zero exit code gives `eeFinished`, and any other code gives a new `eeFailed`, which `Logged` reports with the exit code just like a finish. The new optional `aExitCode` out-parameter is filled whenever the process ran, including after an abort. Callers can then show the code, which the engine's `cfExtraction` failure text appears built to use.

There are some races to watch. If the extractor ends on its own between a timeout and `TerminateProcess`, the terminate call fails harmlessly and `WaitForProgramEnd` returns the real code. If `WaitForSingleObject` fails outright, the loop exits and the final wait still runs. If the user aborts before the process has started, the worker still starts it and sets `Started`, then ends it after the first timeout. Abandoned still means abandoned, whatever code comes out.

`RunProcessAndWait` loses its exit-code parameter because the extractor no longer uses it. Any other callers that passed a pointer need a look. The `TExtractionEnd` enum needs the `eeFailed` value. Every switch or comparison on it, such as the installation engine mapping ends to failures and exit codes, has to treat `eeFailed` as a failed extraction rather than fall through to success. The header declaring `ExtractorWorker` and `ExtractArchive` has to match the new signatures.

Tests should pin down several cases. A program exiting with a non-zero code yields `eeFailed` and passes that code out. A zero code yields `eeFinished`. A missing program yields `eeNotStarted` and leaves the out-value untouched. For cancellation, a test can call `ExtractorWorker` directly with a long-running child and a callback that turns true. It should check that the function returns promptly, that `Started` is set, and that the recorded exit code is the termination code, with no child process left alive afterwards.